Today the helper takes any SSH banner on the forwarded host port as proof that the guest is up. That holds for a cold boot and for a resume alike. If some other program already holds that port, the helper reports `running` for a guest that is not there. It should only count an answer from a socket that QEMU owns.

Right now watch_boot calls probe_ssh on s.config.ssh_host_port, and the resume path's guest_reachable does the same. probe_ssh connects and checks for an "SSH-" banner. Any process listening on that port passes the check, so a stranger's sshd looks like the guest and we emit `running` falsely. The fix is to also check who owns the listening socket. I'll add guest_answers(const Supervisor&) in the header, next to probe_ssh. It requires probe_ssh to succeed and listener_held_by(s.port_owner, port) to agree. When /proc cannot tell us the owner, it falls back to value_or(true), so the check is taken on trust rather than blocking boot. Putting this in one shared function lets both watch_boot and guest_reachable use it, instead of duplicating the check in each.

Supervisor needs a port_owner field. It defaults to the QEMU pid, and tests can override it. The fixture sets it to getpid() because its fake SSH server runs in the test process itself. A new test points port_owner at the QEMU pid while a fake server answers on the port. It should check that connections happen but nothing gets emitted. I also need to update the watch_boot comment.